The slime strand growth looks too spindly. The thin strands between knots are so narrow they read as broken threads, and only two segments along the chain get heavy thickness. The strands should look fuller, with more heavy segments and thicker thin ones, so the growth reads as one connected mass.

In strand_growth, each link between consecutive knots is drawn with strand using either thick() (4.4–5.4) or thin() (1.8–3.0) radii. In the knot-to-knot loop, only i == trunk and i == trunk + 2 count as heavy. That leaves a thin link at trunk + 1 sitting between the two thick ones, which makes the trunk look pinched. I'll raise the thin range to 3.0–4.0. It stays below the thick floor of 4.4, so the two tiers remain distinct. I'll also make the heavy set trunk, trunk + 1 and trunk + 3, so the trunk is two links thick in a row before one thin link and another heavy one.

The edge cases: trunk is drawn from n.unit() * (knots - 1), so trunk + 3 can go past knots - 2. When that happens the condition just never fires, which is fine. Changing the range bounds shouldn't shift the noise sequence, though outputs will differ, so any golden meshes or snapshot tests for this model probably need regenerating. A test should check that thin radii fall in [3.0, 4.0) and that the three heavy indices get thick radii.